The explorer's shell layer loses file names that are not valid UTF-8. A name with Windows-1250 bytes or a stray invalid byte is decoded lossily, so the key of a tree or list row no longer points at the file and opening, sizing or dragging it fails. HOME and XDG_RUNTIME_DIR are read the same lossy way. A birth time that the file system reports as zero shows up as the epoch instead of as unknown. The network-places root row shows the folder's bare name, "gvfs", where Windows shows "My Network Places". Every name should round-trip back to its file, and the root row should read properly in Czech, English and German.

SystemShell turns names between bytes and QString with QFile::encodeName and QFile::decodeName. It asks QFileInfo whether paths are folders and walks the application folders with QDirIterator. All of these go through the locale codec. A byte sequence that is not UTF-8 becomes U+FFFD, and encoding that QString again does not give back the original bytes. The key built from such a name therefore names a different path, or no path at all. The shell interface is meant to promise that every name and path it hands out holds the native bytes without loss and goes back to the disk unchanged. Only what a person reads should go through a display conversion. So every conversion in this file has to use the lossless pair from platform/filenames.h: NameFromNative for readdir names and environment values, and NameToNative for anything going back to the disk.

I could keep QFileInfo and QDir and only fix the name conversion. But those classes encode internally with the same codec, so QFileInfo(documents).isDir() on a lossless string would look at the wrong bytes. The existence checks therefore move to qir::IsFolder, and ReadDesktopEntry moves to qir::OpenRegularFileForReading. That keeps the regular-file-only rule, because a pipe would block the reader. I still need to check that the helper's open mode reads lines the same way the old Text-mode QFile did. HOME is read from the environment as bytes and falls back to QDir::homePath() only when it is unset or empty. Both the Documents fallback and the user-folders table use that value. XDG_RUNTIME_DIR gets the same treatment, so the gvfs path survives odd bytes.

QDirIterator in controlPanelEntries has to go as well, and I want a recursive walk built on qir::ListFolder instead. It skips dot names explicitly and does not follow links to folders, so a link loop cannot recurse forever. I check links with a non-following StatPath and accept .desktop entries only when they are regular files. The walk returns paths relative to the application folder. That gives the desktop-file identifier directly by turning '/' into '-', with no QDir::relativeFilePath round trip. Sorting relative names instead of full paths keeps the same order within one folder, since every full path shares the folder prefix.

The birth time is a separate gap. statx can set STATX_BTIME and still return zero seconds and zero nanoseconds when the file system has nothing to report. A small function decides the value: the seconds only when the time is reported and is not all zero, and -1 otherwise. I probably make it a free function outside the anonymous namespace so a test can reach it, and the FolderEntry comment should say that "reports none" also counts as unknown.

For the root row, text 9217 joins the numbered texts in all three languages. The list control probably asks for it through a ShellText::NetworkPlaces value instead of taking the base name of the gvfs path. The drag code and the list rows need their own display conversion for names, and those parts sit in other files.

Tests should create a folder containing an invalid byte and a file named in Windows-1250. The rows should show replacement marks while stat on the NameToNative form of each key still succeeds, and listing inside the odd folder should work. The desktop-root and double-click tests should expect "My Network Places". BirthTime should return -1 for a reported zero time, -1 for an unreported time, and the seconds otherwise.